The devotional storage class exposes several record operations that nothing appears to use: the unsynced-progress lookup, the progress read by record id, the start-date update, and the progress mark-deleted. They add dead surface to the sync-engine API, invite misuse, and must be maintained alongside the used paths. Trim the interface down to what the sync engine actually needs, without changing the behaviour of the remaining operations.

The header's sync-engine section currently declares firstUnsyncedProgress, readProgressRecord, updateStartDateRecord and markProgressRecordDeleted next to their still-used siblings. Their bodies are thin: firstUnsyncedProgress runs progressLookup with "serverid = 0 ORDER BY recid LIMIT 1", readProgressRecord looks up by recid and then calls requestSyncDevotionalProgress(0), updateStartDateRecord checks requireStored before writeStartDateRecord, and markProgressRecordDeleted sets deleted and optionally clears serverid before writeProgressRecord. Before dropping them I still need to search the whole project for callers, including the sync engine and tests. readProgressRecord is the one with a side effect, the sync request, so if anything depends on that trigger it would be lost. The asymmetry that remains is deliberate: start dates keep firstUnsynced, read and mark-deleted, while progress keeps update.

I am removing the declarations and their definitions together rather than leaving unimplemented declarations. The helpers they call, requireStored, writeStartDateRecord, writeProgressRecord and progressLookup, stay because the retained functions use them. The comment above the add functions, and the one about refusing records without recid, still describe the remaining functions, so they stay. Any test that exercised the removed functions has to go or be rewritten against the remaining API. What matters to check is that the build succeeds with no dangling references, and that the remaining add, update, find and delete operations behave as before.